Batch reads from a keystore hand back their results in the same order as the keys asked for, and the client matches each result to its key by position. If a store answers with a different number of rows or values than keys requested, results end up attached to the wrong keys, or indexing runs past the end. Such a mismatch should fail at once with a clear error.

In this file, CopyVariableToCache walks BatchGetVariableImpl's values by index up to values.size(). PushStoredRows walks rows.rows. RefreshIndexCacheIncremental passes BatchGetItemsImpl's rows, together with the pads, to engine::DecryptItemIdSHAs. Every one of them assumes result i belongs to keys[i], but nothing checks that the counts agree. A short or long answer would silently put a value on the wrong key, and a long one could index past the end of keys. A shared engine::CheckRowCount that throws std::runtime_error and names both counts is the natural fit, since the same positional assumption appears elsewhere in the client.

I call that check immediately after each read, before any position-based loop or decrypt runs. The payload-width helper becomes CheckPayloadRows so one call checks both width and count at the VECTORS call sites. The variable-length reads need the same guard. Tests should use a store that returns one row fewer or one row more than the number of keys and expect a throw whose message gives both counts. Matching counts, including empty key lists, which CopyVariableToCache already returns early on, must still pass.